Loading a background bitmap into the configuration dialog calls QImage::load on whatever path is named. If that name is a FIFO, socket or device and not a regular file, the load can block or fail with no word to the user. Bitmaps should be read through the project's file layer. A missing or unreadable bitmap should still be ignored quietly, but a name that holds no regular file should be reported with a clear message.

Today both LoadBitmap and LoadBackgroundBitmap hand the resolved path to QImage::load through FromPath. Qt opens the file itself, so our file layer's checks never run. When the load fails, LoadBitmap just clears K.BitmapVorhanden. LoadBackgroundBitmap treats a null image as unreadable. Nothing tells a missing drive apart from a name that points at a FIFO or device, which will never give an image. I'll add a private static ReadBitmap that takes the bytes from read_file and decodes them with loadFromData, using the explicit byte count. It returns false on a read failure, a failed decode or a null image. Both callers then share one path, and the isNull check moves from LoadBackgroundBitmap into ReadBitmap.

On a FileError, I stay silent unless name_exists holds and neither file_exists nor directory_exists does. Only then do I show Meldung(e) through dialogs(). The wait cursor must be restored before the dialog and set again after it, because the callers still hold it. The header comments need updating to match. Tests should cover three cases: a missing file stays silent, a FIFO is reported, and a regular file with garbage content returns false with no message.